A command burst written to the track port today queues behind the background reset stream that asynchronous writes keep topped up in the port, so it reaches the line only after everything already held there has gone out. That delay makes commands late, and it is why the refill depth has to stay shallow. A write should be able to go ahead of that background: what the port still holds beyond the UART's FIFO is dropped, those earlier writes end as cancelled, and the new text is on the line within a FIFO's time.

Right now `StartWrite` appends every job to `jobs_` under `mutex_` and raises `writer_wake_`. `RunWriter` then sends the jobs strictly in order, after whatever `current` and `sent` still describe in the driver's output queue. A burst therefore waits for all of that. I mark a job with `ahead()` on `WriteJob` and handle it in two places. In `StartWrite`, an ahead job swaps the queued, not-yet-started jobs out of `jobs_` while the lock is held. I complete them with `ECANCELED` only after the lock is released, so a completion that takes `mutex_` cannot deadlock. In `RunWriter`, when the front job is ahead and something is still in flight (`current` or a non-empty `sent`), I drop the lock and call `tcflush(fd, TCOFLUSH)`. I then end everything in flight with `ECANCELED`, reset `written_total` and `outq`, and clear `untold_characters_` once the lock is held again.

I could simply put the job at the front of `jobs_` instead. That alone gains nothing, because the delay sits in the driver's queue and not in `jobs_`. Flushing is the only way to get the driver's bytes off the line. The UART's FIFO still drains, so the cut may land in the middle of a background packet. The caller probably needs a lead-in in front of its burst to cover that, and the `WriteJob` comment should say so. With commands no longer waiting behind the background, `kTransmitRefillAhead` can be deeper. The simulated device needs a matching drop of everything beyond its FIFO. The header comment on restoring ports should also name all four terminating signals. Whether the handler already installs SIGHUP and SIGQUIT needs a look.

A test on the simulated track should fill the background, then write the same service packet both ahead and behind. Ahead, the packet should appear within the FIFO's time plus the packet's own time, under 25 ms. Behind, it should arrive later than `kTransmitRefillAhead`.